The main window does not act on incoming serial data. Characters, line ends and the start character arrive from the port, but nothing assembles lines, runs the end-of-reception countdown or answers program requests. The window should receive and show reception status.

Today the main window header has a reception section under WendrixMainReceive.cpp, but the section is empty. The port's trigger signals for available characters, data matches and the timer countdown have no receive-side handler. So received text is lost, and there is no reception state for the UI to show. The parsing logic sits in transfer/Reception, which talks to its owner through a ReceptionHost interface. That keeps it testable without a window. So I am giving the window a ReceptionHost implementation, made a friend so it can reach ComPort, the triggers and the send controls. The window owns it and a Reception through unique_ptr. I also add public slots for OnTriggerAvail and OnTriggerData, a private ReceiveTriggerTimer, and a ReceptionStatus accessor. These are wired up in the constructor, after the port handlers are connected.

One edge case is the timer trigger: the send loop shares it. The receive connection must therefore act only when the handle is ReceiveTrigger and that handle is nonzero. Another is arming the countdown after the port has closed. That throws ComPortError, which gets swallowed so the line is kept. Tests should check that a data trigger routes by handle to the start character, CR, LF or NUL. They should also check that the available count reads exactly that many characters.